The code base does not follow one formatting style. Trailing comments are padded by hand, so their gaps and alignment differ from one declaration group to the next. Elsewhere, brace placement, short switch cases and long lines are handled differently from file to file. Running the project's formatter over a file produces unrelated whitespace churn, and that noise hides real edits in review. Every file, including the dataset header with its event enum and member declarations, should match the formatter's output exactly, so that formatting it changes nothing. Behaviour must not change.

In the dataset header, trailing comments were lined up by eye. The `TDataEvent` enumerators have their comments at one hand-picked column. `Close()` has its comment pushed far out to the right. `SetRecNo` and `RecordCount`/`RecNo` use wide, uneven gaps. The row-operation group (`Insert` through `UpdateRecord`) sits at a column that no longer relates to its longest line. The private members `pending_`, `pendingBefore_`, `insertPos_` and `heldEvents_` each carry their own padding. None of this follows a rule, so the formatter rewrites all of it whenever it touches the file.

The rule the formatter applies is simple. A trailing comment starts three spaces after the end of the code. Comments on consecutive lines are aligned to whichever line in the run is longest. That is why some columns move out and others move in. The `Fields`/`FindField`/`FieldByName` trio shifts one column right, because `FieldByName` needs three spaces. The `BufferRowCount`/`CurrentRow`/`BufferValue` comments move out to match the `RowBuffer()` line, which is the longest in that run. The pending-row members close up to `insertPos_ = -1`. `heldEvents_` stands alone after the uncommented lines above it, so it just gets three spaces.

I'd rather let the tool produce this than hand-tune the columns again. A hand edit would drift the next time someone adds a member. Reflowing the comments or moving them onto their own lines would be a judgement call per site. Matching the formatter exactly makes the result reproducible and keeps later diffs clean.

One edge case is the `Delete()` comment, which runs onto a second comment-only line about pending inserts and edits. That continuation has to stay under the comment text so it still reads as one note. The formatter keeps it aligned with the line above, so I need to check it lands at the new column. The long `RecordCount` and `RecNo` comments must stay within the column limit after realignment. Since they now start earlier, that should be fine.

The same pass covers other files, and these are probably the bigger visible changes. In the data link's `DataEvent`, each switch case collapses onto one line, handler call and `break` included. The contract tests put function braces on their own line and split single-line `for` and `if` bodies. Long `EXPECT_EQ` calls and the `ADOQ_Sessioni` entry of the `QueryCases` initializer wrap, that entry with each element on its own line. The lambda table in the move test is realigned, namespace-closing comments get three spaces, and the chart point struct's member comments tighten. All of it is whitespace. No token order, identifier or literal changes anywhere.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing dataset, link and query-contract tests still pass unchanged. That includes the event-sequence expectations in the link test, which only get re-wrapped. The real check is that running the formatter in dry-run mode over the touched files now reports nothing to change. It would be worth having that check run routinely, so hand-aligned comments do not creep back in.